The byte operations are named as block operations even though they run over whole chunks of several blocks. The transform result codes are also bare negative integers. Rename the operations to match what they process, and give the result codes names. Tests and benchmarks should use the new names, so the vocabulary stays consistent and the error codes stay readable.

At present the transforms' combine step is typed BlockOp and the operations are called mdSubtractBlock and mdAddBlock. Yet runPasses hands them a full chunk at a time, MD_CHUNK_SIZE bytes split into passes of MD_BLOCK_SIZE. The Transform struct also holds plain ints such as -1..-4 and -10..-13, and the loop returns 0. I am renaming the operations to mdSubtractChunk and mdAddChunk and the alias to ChunkOp. I am typing the codes as mdResult with named values like MD_ERR_OLD_OPEN and MD_OK. I am not adding wrappers under the old names, because callers are few and a clean rename keeps one vocabulary.

The chunk comparison seems to live in its own header now. So this test and the benchmark include engine/verify.h next to transform.h. The benchmark's blockOp template and BM_* names should follow the rename too. The existing WrapModulo256 test already pins the behaviour: subtraction wraps modulo 256 and addition inverts it. It only needs the new names, with the same expected bytes.